The form-position helpers (LoadFormPos, SaveFormPos, LoadFormSize, SaveFormSize) and the runtime settings store currently work through process-wide state. When the settings file is damaged, unreadable or a named pipe, the one-time notice to the user goes to whatever UI is global. It cannot be routed to the UI host of the session that opened the form. Callers and tests should be able to say which session a form's position is read from and saved to. Store problems should then be shown on that session's UI host. Ordinary helper errors should still go to the error log only, and stored values and placement behaviour should stay exactly as they are.

Today the four form helpers take only the widget, plus default sizes for LoadFormSize. Each step runs inside `step`, which catches any `std::exception` and writes it to the error log through WriteErrorLog with the procedure name and line number. `storedNumber` reads a value through RuntimeSettingsStore::GetSetting using RuntimeAppName and Section, which is "FormPos", and converts its leading numeric part with Val and toInt32. The save paths write `numText` of the twip position. Nothing in this chain knows which session it belongs to. So the store's one-time report of a damaged or unusable file can only go to a global host, and tests have to rely on global UI scaffolding to catch it.

The cause is that the store's context is implicit. I want the session to travel with the call. Each of the four form helpers gets a leading `Session&`, which `storedNumber` and the save paths pass through to RuntimeSettingsStore's GetSetting and SaveSetting. Those store calls probably now take the session themselves, given how the settings-store tests call them. The header only needs a forward declaration of `struct Session` in namespace qor. The comment there should say that errors still go to the log, while a store that cannot be used is shown on the session's UI host.

One alternative is a thread-local or global "current session" set before loading a form. That keeps call sites short but hides the dependency and makes parallel sessions and tests fragile. Another is to give `step`'s logging a session as well. I don't want that: errors in these helpers must never reach the caller or the screen. So the WriteErrorLog call in `step` keeps logging only, and its trailing arguments collapse to a null host (`nullptr`). Only the store's own damaged-file report uses the session.

Behaviour must not change otherwise. Positions are stored as twips, 15 per pixel, with the runtime's leading space in front of numbers. LoadFormPos still centres when nothing is stored, when the place is 0,0, when it lies beyond the screen, or when reading fails. A null form still logs "Object variable or With block variable not set : 91" under "In QOR.Helper.LoadFormPos". CenterScreen has no store access, so it keeps its signature. Every caller of the four helpers, probably the form code for the pipe and text windows, has to pass its session. Those call sites still need a look to find which session each form belongs to.

The form-positions test fixture gets a `Session s` member. Its `store` helper stops being static because it now needs `s`, and each load and save call passes it. The tests should keep pinning the same things: centring when nothing is stored, the table of stored places against centring, " 300" and " 1440" for a form at 96,20, " 4800" and " 3600" for a 320 by 240 form with a round trip back, and the error-log text for null forms.

On the settings-store side, ScopedScriptedUi is built from the session. The store's reporting target is given explicitly as `reportTo = &ui.host`. The damaged, unreadable and named-pipe cases must still produce exactly one message on that host and leave the file or folder in place.